In preprocessing mode a capture does nothing until the page opened in the hidden browser has gone quiet. Only then does the capture fetch the page itself, so that fetch adds to the time the page already spent settling. The capture should start as soon as the page's first document completes and fetch the page while the browser is still settling. The log must read exactly as it does today: the start line, then "目标网页载入完成,开始分析", then the directory line, and finally "所有任务完成!". Any message boxes or download-button changes must also appear in their usual place.

Today `PreprocessController::documentCompleted` records activity and arms the quiet check, and the capture is driven from the settled page. Nothing is allowed to begin on the first completed document, so the page's own transfer probably waits behind the quiet period. That transfer does not depend on the page having settled, so it can overlap with it. The collection of what the document links to is different: it must still see the settled page, because that is where the script-made requests show up.

So I split the capture into two parts. The controller gets a one-shot handler, `setFirstDocumentHandler`. It fires from `documentCompleted` while the state is still `Waiting`, and `std::exchange` clears it so it runs once. `LivePageCollector` gets a settled flag, guarded by a mutex and a condition variable. `expectSettling` clears the flag and `documentSettled` sets it again on the GUI thread. In `collect`, if the page is not settled yet, the collector first names what the document shows so far to the ledger through `hintFromDocument`, so those transfers can start. It then waits until the page settles, until a stop, or until `limitMs_` runs out, checking every `kStopCheck`, and afterwards hands off to the base collection. The flag starts out true, so a collector that is never told to expect settling holds nothing back. Once the time limit passes, the document is taken as it is.

The log order is the harder part. If the capture starts early, its directory line and transfer messages would come before "目标网页载入完成,开始分析". I considered delaying the capture's first output by other means, but buffering at the sink is simpler and covers every kind of output. A `HeldSink` wrapping the real sink keeps log lines, message boxes and `setDownloadEnabled` calls in their original order. On `release` it replays them, and after that it passes everything straight through; a second `release` must do no harm. The capture entry point still has to be wired up. It has to install the handler, show the loaded line on the real sink, and then release the held one. I also need to check that a stop or an abandoned opening still releases the held output, so nothing gets lost.

A few edge cases matter. A stop request during the wait must end it promptly, and the wait-for-with-check loop handles that. A page that never goes quiet must not hang the capture past the bound. The handler has to fire only while the controller is waiting, not on later documents.

The tests should pin down two things. The first is `HeldSink` on its own. Before release, the target sees no lines, no message boxes and still-enabled downloads. After release, everything appears in order. A line sent after release goes straight through, and a second release changes nothing. The second is a whole capture of `requests.html` with preprocessing on. A sink subclass snapshots the server's requested paths when the loaded line arrives, and at that moment the page must have been requested twice, once by the browser and once by the capture. The messages must still start with the start line, the loaded line and the directory line, and end with "所有任务完成!".